The demo board helper library has gaps that tests keep running into. Tests can only send whole key presses or the one fixed combination. They cannot send a single press, an auto-repeat or a release on its own. They also cannot read an arbitrary board attribute file, or the last lines of any board text file other than the journal, such as the error log. Tests need these to check key-hold behaviour and logged errors.

Today demoPressKey builds a fixed four-event sequence, and demoPressCombination builds its own sequence. Both go through writeEvents, so there is no way to send one key record with value 1, 2 or 0 followed by its sync report. I'll add a small entry point that checks its inputs, rejecting keyCode at or below 0 or above 0xFFFF and value outside 0 to 2, and then writes exactly two events: the key record and a DEMO_SYN_REPORT. The attribute reader already exists as the static readAttr. Rather than write a second copy, I'll make it public as demoReadAttr and update its two callers, demoReadLed and demoReadBacklight.

demoReadJournal hard-codes DEMO_JOURNAL_PATH and sizes its path buffer at DEMO_PATH_MAX + 32. I'll move its body into a general demoReadTail that takes a board path, widen the buffer to match readAttr's + 96, reject a NULL path, and leave demoReadJournal as a thin wrapper. Tests should check that bad key values return -1, that exactly two events arrive, and that the journal output is unchanged.